Restructure the program's main window so it is one proper window object that owns its state, its credentials and its own fatal-error handling, instead of a record that wraps a separate window and reports errors to a watcher. Startup should build the window hidden, hand it the service account, show the login page, and run. Two behaviours must not be lost. Closing the window during a login or listing still ends the program at once, without waiting for that work. An error sent to the fatal path still logs one ERROR line and exits with code 1.

Today `runGatewright` builds a `gui::CustomWindow` record from the services and starts `gui::startErrorWatcher` on its `Error` channel. It then calls `createMainWindow()` to build the hidden window, writes `Auth.Username` and `Auth.Password` directly, calls `ShowLoginPage()`, shows `window.Window`, and returns `QApplication::exec()`. The early exit on close lives inside the window (`CustomWindow::runBusy`): when busy work is not a run, it ends the process right there. That mixes process control into the GUI and splits the window across a record, a widget pointer and a watcher.

I'm replacing this with `gui::MainWindow`, a window that is itself the widget. The tests already treat it that way through `centralWidget()`, `findChildren()`, `showOptionsPage()` and `sourceSide()`/`destinationSide()`. Credentials go in through `setAuth`, and errors go through its own fatal path, `MainWindow::endWithError`, so startup no longer starts a watcher. Whether that path still ends with code 1 and a single ERROR line needs a look. The startup test for it is only renamed, and its expectations stay.

The early exit moves to the caller, after `exec()` returns. If `window.busy()`, I flush stdout and call `std::_Exit(code)`. A plain return would destroy the window and its services, which probably waits on the worker doing a login or listing. `_Exit` skips that, and it skips stdio flushing too, so the explicit `fflush` keeps the log output intact. A run can't be busy at that point, because closing during a run asks first and waits for its end, so cutting work off only ever affects work that changes nothing. The existing test that closing while work is busy ends the program quickly (under its 25-second bound) should keep pinning this. The progress pop-up tests move from polling to pushed values alongside this work.